The acquisition parameters window has two gaps. Its General page does not show the acquisition status as it arrives: a "triggering" status should read "Wyzwalanie w toku", and an unknown status code should clear the line. The window also stays open after every document is closed. It should stay while at least one document remains open and hide when the last one closes.

At present the test checks the window title and tab labels, that closing the parameters window hides it, and that the frame still holds a non-null ParamsFrame. Nothing ties the window to document lifetime or to the WM_ACQ_STATUS messages the frame receives. I want the General page's status line to follow those messages. StatusTriggering maps to "Wyzwalanie w toku", and an unrecognised code such as 7 yields an empty string instead of stale or made-up text. The mapping probably belongs in HandleAcquisitionMessage and whatever the General page exposes through StatusLine(), but I still need to check how other status codes are translated.

For lifetime, the window should be hidden when the last MDI subwindow closes, not whenever any one closes. So the frame needs to count remaining documents on each subwindow close, probably by watching the MdiArea's subwindow list. That rules out simply hiding on every close. The old non-null ParamsFrame assertion goes, since hidden visibility is what matters. The test reopens the window through ID_ACQ_PARAMS, adds a second document with NewDocument, and closes the active subwindows in turn. The window must still be visible after the first close and hidden after the second.